When the coprocessor read of rule 0x20 fails (no reply, a reset), boot treats manageability as disabled. It skips the inventory and post stage, the sync records "disabled" in the platform's sync data, and the boot reports success. A failed read should end the boot the way other rule-read failures do, before the sync. In the post stage it should be reported as an error, not a clean pass.

Today RequestSteps sets gBoot.manageabilityEnabled from IsManageabilityEnabled, and PostStageSteps gates the post stage on the same call. That helper folds a failed Read32 of kRuleFeatureState into false, so "couldn't read" and "feature off" look the same. The request step then carries a wrong "disabled" into the inventory decision and the sync, and nothing marks an error. The post stage quietly skips and the tables may stay out of date. I want the read outcome kept apart from the bit value. I'll split the helper into ReadManageabilityEnabled, which returns whether the read worked and gives the bit through an out parameter. IsManageabilityEnabled stays as a thin wrapper, so its other callers keep their behaviour.

In RequestSteps a failed read returns EndWith(ES_RULE_READ), matching the other rule reads (the 0x104 path), so the sync never runs. PostStageSteps already runs late, so I won't abort there. I'll set gBoot.errorState to ES_RULE_READ and still go to kSync, and the skipPostStage and Restricted early exits run before the read. Tests should pin four cases: a failed read in the request step ends with ES_RULE_READ and no sync; a cleared bit still counts as disabled with no error; a failed read in the post stage records the error and goes to sync; and progress byte 0xD1 is still emitted.